The detector can now report a clip that was cut short or talked over as a partial occurrence, and each report carries how much of the clip was found. The detection output does not show this yet. Both the text line and the JSON record should show that fraction, so users and downstream tools can tell a whole occurrence from a partial one.

FormatDetectionText builds the values line for shape and distance reports. It shows the confidence, the method name, the score against the threshold, and an optional speed or stretch note. FormatDetectionJson writes speed, match and stretch fields. Neither one looks at d.report.Seen, so a partial report prints exactly like a whole one. Text readers lose the fact that only part of the jingle was found. JSON consumers cannot filter on it or measure it. The evaluation code already keys off r.Seen being below 1.0, so the field exists on the report.

For text I want to follow the speed note's pattern. That means a small buffer filled only when Seen is below 1.0, appended as "partial N %" with the fraction scaled to a percentage. Whole reports then read exactly as before. JSON should always carry "seen" via Six, next to stretch, because a fixed schema is easier to consume than a key that only sometimes appears. I have to check that the values buffer is large enough that the extra suffix does not truncate the line. Probably there is plenty of room, but snprintf would silently cut the text if not. A test should check that a Seen of 1.0 leaves the text unchanged, that a partial report prints its percentage, and that the JSON carries "seen" both times.